Under a dark colour scheme, text on the wizard's white panels (the header name and description, the title) takes the palette's light text colour. On a white background it becomes nearly invisible. That text should stay dark and readable whatever palette the application uses.

Today TWhitePanel only overrides paintEvent and fills its rect with Qt::white. Every other colour still comes from the inherited palette. With a dark scheme, WindowText is light, so labels inside the panel draw light text on white. The cause is a mismatch: the panel fixes its background but not its foreground. I want the panel to fix its own WindowText to black, so children inherit that through normal palette propagation. Styling each label by hand would miss any child added later.

A palette set once in the constructor is not enough, because a later application palette change can arrive as a PaletteChange. So I re-apply in changeEvent. Calling setPalette from inside that handler could loop. To prevent that, the helper returns early when WindowText is already black.

A test should switch QApplication to a dark palette, build TWizardForm, and check that the header name and description labels and the TitleLabel report black WindowText. It should then restore the standard palette.